Saving a ring goes wrong when the song behind it has changed since it was opened. If the song was deleted or moved, the user is still asked for a file name and gets nothing useful back. If it was overwritten with something that no longer decodes, the export runs and produces no ring, with no explanation. Either way, the user should get one clear message that names the song, says it can no longer be read and the ring was not saved, and asks them to reopen it. No progress window should appear and no output file should be left behind.

Separately, the first-save desktop shortcut quietly does nothing when the desktop folder is missing or the write fails. It should create the folder when it can, carry the program icon, and tell the user when it cannot be made.

Today `TRingSaveFlow::RenderSection` checks only that a song is open and that the section is valid. It then goes straight into the `ChooseRingFileName` loop. Nothing confirms that `SongFile` is still on disk. `Render` then calls `Maker->Prepare`, sets the bit rate for MP3, and binds a `TfrmExportProgress` to the maker. It never looks at whether a decoder actually came up. So a deleted or moved song costs the user a save dialog, and a file replaced by junk leads to a job with no samples behind it and no word to the user.

I want to catch this in two places, because the two cases show up at different times. A missing or unreadable file is cheap to spot with `QFileInfo` (`isFile`, `isReadable`). I'll check that before the name dialog, so the user isn't asked where to save something that can't be produced.

A file that exists but no longer decodes passes that check. I only learn about it after `Prepare`, so I'll look at `Maker->Decoder` there. If it is null, or its `Format` has a non-positive `SampleRate` or `Channels`, I'll stop. That needs the decoder header included here. In that branch `LastRingFile` has already been set to the output path, so I'll clear it again to avoid leaving a ring path that was never written. The same message text covers both cases, with the song path filled in. It gets its own constant next to the existing Chinese strings and contains "无法读取".

I'm not going to try to reopen the song or refresh it automatically. The user may have moved it on purpose, and asking them to reopen it is honest and simple. I'm also keeping the early file check rather than relying only on the post-`Prepare` check. The early check spares the dialog, which matters for the common delete or move case.

For the shortcut, `DesktopShortcutPath` currently falls back to `platform::UserDesktopFolder()`. On a fresh session that folder may not exist, and `WriteDesktopShortcut` then returns false, which `EnsureDesktopShortcut` ignores. The same false also means "already exists", so the bool can't tell a real failure from a normal second run. The platform side will gain a folder-creating lookup and a three-way result: Written, Existed, Failed. Here I'll use the new lookup, pass `paths_.ProgramFolder + kProgramIconName` as the icon, and notify only on Failed. If the path is empty, the message says "桌面" instead of a blank. The icon name constant probably comes from the skin form header, so that include is needed; I still need to confirm where it is defined.

Tests should pin down three cases. A deleted song and a moved song each get zero save dialogs. A song overwritten with junk gets exactly one dialog, since it passes the existence check. Every case gets exactly one message containing the song path and "无法读取", no progress window, and no `ring.mp3` left behind. Alongside those, it's worth checking that the shortcut is written with an `Icon=` line when the icon exists, and that an existing entry produces no message.